In the track-cameras view with no track camera selected, the free camera starts wherever it was left. On a freshly loaded track that is its default at the world's origin, so the player sees a corner of the world rather than the race and has to fly a long way to find the bike. The free camera should open behind and above the watched bike, looking at it. Once the player flies it somewhere, it should stay there until another track is loaded.

Today view_camera calls track_camera_view on the selected track camera whenever keycam mode does not supply a view. With track_camera at -1 that camera is g.free_camera, which starts at the default position {0,0,0} with yaw and pitch 0. Nothing ever moves it toward the action. It also carries over from one track to the next, so its position on a new track has no connection to that track.

I want a one-time placement. Just before track_camera_view, if the selected camera is the free camera, a watched bike exists, and the camera has not been placed yet, I put it about 30 ft back along the frame's backward axis, flattened to the horizontal. It sits 12 ft above the higher of the frame and the terrain under that point, and its yaw and pitch point at the frame. A flattened axis that is nearly vertical falls back to a fixed direction. I also zero the yaw and pitch rates and free_camera_speed, so the camera does not drift off its spot. A new free_camera_placed flag on game records that placement has happened. game_load_race clears it, because the old position means nothing on a new track. I prefer this lazy placement inside view_camera to placing the camera at load time: the watched bike and the view mode are only settled when the view is first asked for.

The existing keycam test flies the free camera itself, so it has to mark the camera as placed; otherwise the placement would overwrite its keyframes. A new test loads the practice track and asks for the view. It checks that the distance to the frame lies between 20 and 40 and that the view's backward axis points away from the bike with a dot product above 0.99. It then moves free_camera and checks that the next view keeps that position.